Token delivery is to get a cheaper fast path for the common case: no token filter set and no position map to apply. Today each token checks both conditions again. Short tokens such as blanks, line ends and operators are also to be copied first. A filter set, cleared or set again between tokens, even from inside a token's call, must take effect from the next token on.

DeliverToken currently decides for every token whether it can hand the lexer's fields straight to the processor. It does this by testing m_tokenFilter and whether m_positions is set and non-empty. I want that folded into one cached flag, m_tokensAsTheyAre, so the hot path reads a single bool. The price is keeping the flag right. Every path that changes its inputs must refresh it. That means the hand-written SetTokenFilter, which replaces the accessor macro, and SetPositionMap, which moves out of the header. Any other code that writes m_tokenFilter or m_positions directly still needs a look. I also read the token's type from the ScriptToken before building the TokenCall. In copyShort, I reorder the size branches so the smallest sizes are tested first.

The risky case is a filter set or cleared partway through a parse, including from inside the processor's own callback. The cached flag must follow at once, or the next token takes the wrong path. The test should clear the filter and check that every token, the blank included, is delivered. It should then set the filter again from the first token's onToken. After that, the filter must be asked about every token but the first, and it must drop the blank.